When a user drags a grid column's width, the grid applies the column's maximum and minimum widths with its own inline rule. Other places that size a column could drift from it. The limits should be a single rule, owned by the column and shared by every caller, with behaviour unchanged: each limit applies only when positive, and the minimum wins.

In ColWidthsChanged the grid turns each screen width into a column width with WidthFromGrid. It caps that at MaxWidth when MaxWidth is positive, then raises it to MinWidth when MinWidth is positive, so the minimum wins when the two conflict. It converts back with WidthToGrid and writes the result only if it differs from the screen width. I am moving that clamp onto the column as a const ClampWidth(W) with the same order and conditions. The grid then just wraps it in WidthFromGrid and WidthToGrid, and the "clamped != screen" write-back and the negative-width skip stay as they are. The fitting-to-data path can probably use the same method, which is why it belongs on the column and not in another grid helper.

The column's per-column footer refresh now goes by RebindFooters, probably a rename, so SyncFooterSumItems has to call that name. It still runs inside the begin/end sums guard, so sums recalculate once. Tests should pin the clamp with zero limits, with only one limit set, and with MinWidth greater than MaxWidth.